Two reports, the attendance report and the time report with punches, each build their own "Hora del … al …" row: two time edits (dtHoraINI, dtHoraFIN), which start at the whole day and show HH:mm:ss. Each report also has its own code to place extra parameter rows under the parameter bar. The copies have already drifted. The time report has a fallback that puts the time edits into the grid as well. The two reports should share one way to build the time row and one way to stack rows under the bar, and those rows should keep the order in which they are added.

Today TfrmReporteAsistencia::construyeParametros creates horaINI_ and horaFIN_ itself, with times 0:00:00.001 and 23:59:59.999, the object names dtHoraINI and dtHoraFIN, and the HH:mm:ss format. It then builds a QHBoxLayout with the labels and a 12-pixel spacing. It appends Estatus, the status combo and the two switches, and inserts the row at index 1 of the window's QVBoxLayout. If the layout is not a QVBoxLayout, it falls back to grid row 2. TfrmReporteDeTiempo has the same block, plus a second row of lists, and both rows go to index 1. That is fragile: the second insert pushes the first one down, so the visual order depends on call order in an inverted way.

I'll use the shared helpers in the base window. FilaDeHoras builds the edits, returns them through the references and returns the started row, so the object names and initial times stay identical. ponBajoLaBarra inserts at 1 plus a counter that it increments, so rows stay in the order they are added. The helper assumes the layout is a QVBoxLayout and uses a static_cast. I'm dropping the qobject_cast fallback, which only made sense if some window lacked that layout. I should check that every TVentanaDeReporte really has one, because otherwise this is a crash rather than a fallback. Here I only have to call FilaDeHoras, append the status widgets, and hand the row to ponBajoLaBarra.

A test should find dtHoraINI and dtHoraFIN by name, with their initial times and display format. It should also check that the times, status and switches sit in one row directly under the bar, before the grid. In the time report the lists row should come before the times row.